After an erase run, a folder that stays in the queue looks the same as any other. It might have been stopped partway or have failed. Nothing tells the user, or a screen reader, what became of it. Each queued entry should carry a short note on its outcome that shows as a tool tip and is read as its accessible description.

Right now EraseQueue::data answers only DisplayRole and EditRole with the entry text, and gives an empty QVariant for every other role. So views have nothing to show on hover and nothing for accessibility tools. I'll keep a QHash of notes keyed by folder text rather than by row. That way a note survives rows shifting under removeFirst, and it comes back if the same text is queued again. A per-row vector would need reindexing on every removal. data returns the note for ToolTipRole and AccessibleDescriptionRole, and an invalid QVariant when the note is empty, so no blank tool tip appears.

setNote with an empty note removes the entry. When the text is currently queued it emits dataChanged for that one row with just those two roles. If it isn't queued, nothing is emitted. The run-end code in the window probably needs to call it for each stopped or failed folder, and that still needs a look. Tests should pin down four things: the tool tip and description appear, clearing a note removes them, dataChanged fires only for a queued text, and notes follow the text across removals.